The "is this valid UTF-8?" check is copied in three places: settings parsing, the Firebird message conversion and the settings fuzz target. Each copy decodes with utf8Next and catches EncodingError. There should be one shared check in the encoding module, tested directly, so the three cannot drift apart.

In the settings file, Settings::parse strips a UTF-8 BOM. It then keeps the bytes as they are if a local validUtf8 reads them through utf8Next without an EncodingError, and otherwise converts them with cp1252ToUtf8. The fuzz target has its own identical validUtf8 in an anonymous namespace. The Firebird messageToUtf8 inlines the same loop. Three copies means a change to what counts as valid, such as how overlongs or surrogates are treated, could land in one place and not the others. I move the function next to utf8Next in the encoding module and declare it in its header. Defining validity as "utf8Next reads all of s without error" means it always agrees with the decoder.

In this file I delete the local helper and call the shared one. That also means the old name is gone, so the unqualified call in Settings::parse has to change with it. The fuzz target and messageToUtf8 switch to the shared function as well. A test should pin down its answers. The empty string and accented UTF-8, including the euro sign, should pass. Windows-1252 accented bytes, a truncated multibyte sequence, an overlong encoding and a surrogate should fail.